The headless log only reports log lines, room changes and audio conditioning. It never gives a short summary of the link and radio state, so someone running the gateway without a window can't tell from the log whether it is online, keyed or has squelch open. Other faces (the D-Bus properties, the ctl tool and the JSON page) each keep their own lists of which status fields to show and how to word them, and these lists drift apart. I want the headless log to print a compact status line whenever the link or radio state changes. I also want every face to name and word each field the same way.

Today HeadlessLog::Show handles three things. It prints log lines, calls ShowRoom on kAspectRoom, and calls ShowAudio on radio or level aspects. ShowAudio walks the result of ConditioningFields(status), which builds a per-status list carrying name, value and text. It logs stages by their D-Bus name and pulls ToneLevel out separately. Nothing reports link state, keying or squelch. The D-Bus object, the ctl command and StatusJson each hard-code their own property lists, so adding a field means editing every face. The fix is one shared table, PublishedFields(), whose entries carry a name, a label, a kind, a read function, a face mask and FieldText for wording. The JSON page and the headless log each filter on their own bit. I'd rather do that than extend ConditioningFields, because that function is about conditioning only and is rebuilt for each status.

Here the constructor can take a const GatewayState, since it only observes. ShowAudio keeps its ToneLevel split but filters on kFaceConditioning and labels stages with field.label instead of the raw name. The label part is a visible change in the log text. The new ShowStatusLine runs when kAspectLink or kAspectRadio fires. It joins every kFaceStatusLine field with ", " and logs "status: " plus the joined text. A Flag field shows only its label and only when it is true. Other fields are skipped when their text is empty, so a link state that always has text always appears. The line is logged only when it differs from m_StatusLine, so repeated radio aspects with the same values stay quiet.

The header needs m_StatusLine and the ShowStatusLine declaration. A test should check three things: an unchanged status logs nothing on a second link or radio aspect, a cleared flag drops out of the line, and conditioning stages use their labels.